Exporting a large grid to a spreadsheet is slower and hungrier for memory than it should be. Every row read from the grid is copied whole, and each of its text cells is turned into a string of its own before the writing thread gets it, so a batch of rows costs a great many small allocations. A batch's memory also lingers after it is written. The export should cost far less per row and keep memory flat. The workbook must stay exactly as it is today: same text cleaning, empty hidden bitmap columns, and the same stop when the sheet is full.

Today exportGrid reads rows on one thread and writes them on another. The reading side appends each QVariantList to a QList<QVariantList> batch. It blanks the bitmap columns by assigning QVariant() to them, then calls XlsxWriter::prepareRow. That replaces every QString or QByteArray cell with a QVariant holding the QByteArray that cellText makes. The writing thread pops a batch and calls addPreparedRow row by row. There kindOf is worked out again for every value that is not a QByteArray, and QByteArray cells are taken as text that is ready to write. So each row means a list copy, a QVariant per cell, and one heap string per text cell. After that comes a second pass of type dispatch. The popped batch also stays alive until the next pop replaces it.

The cost comes from the shape of the data, not from libxlsxwriter. I want a batch type that already holds what worksheet_write_* takes. That is a flat vector of small cells carrying a column, a kind, a number or date parts, and an offset into one text block for the whole batch, plus a vector of row ends. The type is XlsxRows. Filling it does all the converting on the reading thread. Writing it is a plain loop over cells. A batch then costs a few allocations however many rows it holds, and reserve(rows, columns) can size it once from the visible width. I could instead keep QVariantList and only skip the copy. But that still leaves a QByteArray per cell and the kind dispatch on the writer, so it would not remove the overhead.

For text, most cells need no cleaning. I plan to trim trailing spaces by hand. If nothing is left, no cell is stored. If the rest is no longer than kMaxCellChars and holds nothing droppedInXml rejects, a stateless QStringEncoder writes it straight into the block, followed by a NUL. Anything else goes through cellText as before and is appended, so the cleaning rules still live in one place. I should check that this fast path agrees with what cellText yields for such input. QString values are read in place through constData to avoid a copy. Other text-kind values, including QByteArray, go through toString. I expect QVariant to decode a QByteArray as UTF-8 there, and a test should confirm it.

There are several edge cases. Null and invalid values, and columns listed in `blank`, produce no cell, which replaces the old QVariant() blanking. An invalid QDate produces no cell. Columns stop at kMaxColumns, 16384, so that `column` fits a uint16. Logicals keep 0 or 1 in `number`. A row with no stored cells still counts as a row through its row end.

The API changes to match. prepareRow and addPreparedRow give way to addRows, which writes rows in order until rows_ reaches kMaxRows and returns how many it wrote. The exporter sets `full` and stops the queue when fewer than batch.size() rows were written. addRow becomes a one-row XlsxRows, true only when addRows returns 1. columns_ takes the batch's widest row when anything was written, so the autoFilter still spans the widest row. RowQueue::Batch becomes XlsxRows. The writer resets `batch = {}` after each write so its memory goes at once. The header needs <cstdint>, <string> and <vector>, and this file needs <QStringEncoder>.

A test should append two rows straight to an XlsxRows and check the result. The first row holds padded text, a number, a date, true, and a blanked column. The second holds all-spaces text, 0, an invalid date, false, and UTF-8 bytes. addRows should return 2. The first row should read "Año", 12.5, the date serial, 1, with a t="b" cell and nothing of the blanked text. The second should have no A2 cell and should decode "niño". The autoFilter should run to E2, as wide as the widest row.